The program's language selection and its desktop notification behaviour are not checked by running the real program. We want end-to-end tests that pin down both. The language should follow the environment's locale: an English locale gives English, while `LANG=C` or no `LANG` gives Chinese. A language stored by the settings dialog should override the locale. Notifications should fire only when the faults change, not on toner steps. They should replace the printer's earlier notification and be closed when the faults clear. Without these tests, regressions in either area would go unnoticed.

The X-server-backed test class already starts the real tool against a fake notification server and checks a notification's body, urgency and `expireTimeout`. Nothing checks which language the running program picks. Nothing checks how it behaves across a series of status updates either. Both behaviours come from the whole program reading its environment, its settings file and its status files, so unit tests of the pieces cannot catch a wiring mistake. I want two more tests here.

For language, I make a data-driven test. The columns are the `LANG` value, the stored choice and the expected title and jam text. A stored value of -1 means no settings file. Otherwise I write `[General]\nLanguage=N` into `printer-tool.ini` under `home/.config/varnik-printer-r260/` inside `m_root`. That is where the settings dialog leaves the choice for the next start. I read 0 as "follow the locale", 1 as Chinese and 2 as English. The rows cover an English locale alone, `LANG=C`, no `LANG` at all, C with English chosen, English with Chinese chosen, and English with "follow" stored. The last row matters because a stored 0 must not be treated as a forced language.

The environment needs care. The test bus environment may inherit `LC_ALL` or `LC_MESSAGES` from whoever runs the suite, and either would override `LANG`. So I remove all three and then insert `LANG` only when the row gives one. I start the tool through `m_tools` with that environment. I still need to check that the launcher accepts an environment, and extend it if not.

I verify the language in two places. The window title must match the expected language, and I wait for a visible window with that exact title. The notification's app name and body must also match. The jam text is "Paper jam inside: Pull out the paper" in English. The body is triggered by rewriting the status with errors 0x11B0 after the window appears. That way the notification is a real transition seen by the running program.

For the notification test, I use a queue name with Chinese characters and a space, to catch naming bugs in paths or IDs. The starting status is printing with warning 0x110D and toner 900, which must produce exactly one "toner low" notification. Then I write three steps that change only the toner level and the printing/ready state while the warning holds. None of them may notify. I cannot prove "nothing arrived" by waiting a fixed time, so I add a jam on top of the warning as a barrier. When the second notification arrives, the count must be exactly 2, which shows nothing came in between. That second notification must list the jam first and the toner warning second, separated by a newline. It must have urgency 2, and its `replacesId` must equal the first notification's id, so the printer keeps a single bubble.

The last step writes a ready status with no faults and full toner. I expect `closed()` to become exactly the list holding the second notification's id, with no new notification sent. Nothing may be closed before that point, which I check while the fault is still present. I use 8000 ms timeouts, matching the polling in the existing test style, and reuse `kTitle` for the Chinese title instead of repeating the literal.